The burn-in copy test checks that the presenter received the raw key "WhetherSaveImage_MsgBox" rather than the translated text the user sees. It also never confirms that the unsaved picture and the new copy end up as files in the JPG folder when auto save is on. The test should check both.

Today the test turns on AutoSave, clicks DrawRulerTB_CopyImage a second time, and only checks that `p.presenter.texts` contains the literal string "WhetherSaveImage_MsgBox". That is a lookup key, not shown text. The presenter probably records the resolved message, so I will compare against `p.shell().texts().text("WhetherSaveImage_MsgBox")`. That way the test follows whatever wording the texts table gives. On failure I will stream `p.presenter.texts` joined with " | ", so a mismatch shows what was actually presented.

The save side is not checked at all. Before the click I will read the JPG list folder from `p.shell().state().curListPath()[state::kListJpg]` and count its files with QDir. After the click I will expect exactly two more: the earlier unsaved copy saved without a dialog, then the new copy auto-saved. An exact count (+2, not "more than before") pins down that neither save is skipped and neither is doubled.